A scanline EXR whose header claims far more pixels than the file could ever hold still gets through the reader's header and chunk-table checks. For example, widening the data window while keeping the chunk count unchanged leaves every table entry pointing inside the file. The loader then allocates memory for the whole claimed picture before decoding fails. Such files should be refused early with the usual one-line "corrupt" message that names the file size, the dimensions and the bytes per pixel. Genuine files, including highly compressible constant pictures written with any supported compression, must keep loading correctly.

Today `readLayout` checks the header and the offset table. The test's hostile cases show that an absurd height such as 13000 x 13000 is caught because the table would need 813 entries and would run past the end of the file. For scanline files, though, the chunk count depends only on the number of lines and the compression's lines per chunk. In the 40 x 50 ZIP file the test writes, there are 4 chunks. If I patch the width to 65535 and leave the height at 50, there are still 4 chunks, all in bounds. Nothing relates the claimed pixel count to the file's length, so the reader goes on to allocate for 65535 x 50 pixels of every channel.

The fix I want is a plausibility bound. A file cannot be smaller than its raw pixel bytes divided by the best ratio its coder can achieve. So I need a per-compression upper bound on how many raw bytes one packed byte can stand for. For deflate this is roughly 1032 to 1, which I round up to 1100 for ZIP and ZIPS. PXR24 gets more headroom (1400) because it cuts floats to 24 bits before deflating. OpenEXR's run-length code turns 2 bytes into at most 128, so I use 70. B44A turns a 32-byte block into 3 bytes, so I use 12. No compression is 1. For PIZ and DWA I know no useful bound, so I return 0 and skip the check rather than invent a ratio that might reject real files.

A simple cap on width times height would be the obvious alternative, but it either rejects legitimately large images or lets through small files with huge windows. A single global ratio would be too loose for uncompressed and RLE files, or too tight for deflate. Tying the bound to the coder keeps it honest.

The raw byte count adds up 2 or 4 bytes per pixel for each channel, depending on whether it is HALF or FLOAT. Subsampled channels are divided by their sampling, which makes the count a lower bound, so it errs toward accepting. The width and height are computed in `long long` from the data window so the products do not overflow. The error message reports the bytes per pixel as the raw total divided by the pixel count. For three FLOAT channels that gives the "12 bytes" in the hostile line.

The risk is a false refusal, so the test must use each coder's best case. A constant picture is that best case. I will add a helper to the tests that writes R, G and B at 0.25 in either HALF or FLOAT slices; that needs Imath's half type. Then I run it through every coder the bound covers, in HALF, FLOAT or both, plus PIZ and DWAB, at 1024 x 512. Every decoded sample must be within 1e-3 of 0.25. That tolerance covers the lossy coders and is exact for the rest. A failure message should include the file size, so that a bound which is too tight is easy to see.

Finally, the hostile-headers table gets a 65535 x 50 row. It keeps the written chunk count and must fail with the new exact message, which includes the file size. The neighbouring rows keep their current expected messages, which confirms that the new check runs after the table checks and does not pre-empt them.